Cropping a machine-readable zone line to read it on its own leaves only a thin strip of paper above and below the characters. The line recognizer reads such tight crops poorly. The reading area should keep about half a line of paper above and below the glyphs. It should still stay inside the image.

Right now `zoneReadingArea` standardizes the box and pads it. Vertically it pads by the larger of 2 and a quarter of the height. Horizontally it pads by the larger of 4 and three quarters of the height. It then intersects the result with the image rect. A quarter-height margin is too tight for line models, which expect some blank paper above and below the glyphs. I'll raise the vertical factor to 0.5 and keep the 2-pixel floor. I'll leave the horizontal factor and the clipping alone. A fixed pixel margin would not scale with resolution, so a fraction of the height is better. I'll also update the header comment so it states both margins.

The tests need new expected rects. A 24-pixel line at y=500 becomes {82, 488, 736, 48}; only y and height change. A 20-pixel line at y=700 in a 720-high image still reaches past the bottom edge, so clipping gives {0, 690, 1280, 30}. That pins the bottom-edge case. The off-image box must still return empty.